In the main window, the "View / dataset" and "Log status" labels overlap the drop-down lists to their right. Each label's area reaches one unit into its box, and the text, in a wide sans-serif font, fills the label and looks crowded against the list. Those two lists should start clear of their labels, with visible space between them. Every label in the top rows should end before its box and sit on the box's text line.

Today viewLabel and logStatusLabel sit at x 16 with width 100, so they end at 116. The view and logStatus drop-downs start at 115 and are 290 wide. The label and the box share a column, and because these two labels are filled by their text, it runs right up to the list. The other pairs are fine: station starts one unit past its label, and band and search start exactly where their labels end. I move the two lists to x 124 and narrow them to 281. Their right edge stays at 405, so the gap before searchLabel at 420 does not change, and refresh is untouched. I don't want to shrink the labels, because their text already needs the full width. The layout appears twice: once in layoutFor, and again in the layoutPlaces table the tests use. Both need the same numbers.

The test should cover every label/box pair in the upper rows at the initial size. It should require the box's x minus the label's right edge to be at least 0 in general, and at least 8 for the view and log-status pairs. It should also pin each label 2 units below its box, so that labels stay on the text line.